SimDevice::apply is one long switch that plays every command code. Some codes are handled inline and others forward to helper methods. The switch is hard to read, and adding a command means growing it further. I want each command played by its own method and looked up from one table of codes. An unknown code should still get a "not handled" note.

Today apply(uint16_t, const Payload&) switches on the code. Simple codes like InquireAll, PresetValid, Version and SetTime are handled inline, using a shared MData reference and SimOutcome. Others like SysCfg and Preset just return their own apply method. That mixes two styles, and any new code means editing the big switch. I'll give each inline case its own private member, such as applyInquireAll, applyVersion, applySetTime, applyInputCrop and applyHostIp. A static table of code and member-function-pointer pairs maps codes to these, so apply becomes a lookup plus a fallback note. A std::map or QHash would also work, but a small constant array with a linear scan is simpler and enough for about two dozen codes. It also lets Take, MultiTake1 and MultiTake2 share applyTake.

The header needs the Handler struct, the static handlerFor, and the new member declarations. Tests should pin down three things. Each listed code still yields the same answers and note as before. The three take codes behave alike. An unlisted code returns an outcome whose note reads "code 0x…" with four hex digits, then "not handled".